The main window and the statistics window each decide the starting "how many to predict" count on their own. The main window's count box is seeded with a literal "10", while the statistics window falls back to the backtest options' default. These two can drift apart. Both should come from one shared starting value, and the UI should stop depending on backtest internals for it.

Right now MainWindow seeds countBox_ with QStringLiteral("10"). When openStatistics finds the box's value unusable, it falls back to BacktestOptions{}.count. That value must be an integer, a whole number, and between 1 and kMostPredicted. ProgramWindows::start also uses BacktestOptions{}.count for a standalone StatisticsWindow. So the same idea, the starting count, lives in two places. Only one of them is the shared default, and the UI pulls in analysis/backtest.h just to read a struct field. I'll replace both with kStartCount, which ProgramWindows gets from predict/prediction.h. This file then no longer needs analysis/backtest.h.

I'm not hard-coding 10 in the fallback too, because that would just add a third copy. BacktestOptions' own default should probably be defined from kStartCount as well, which still needs a look. A test should pin down three things that all equal kStartCount: the initial count box text, the count used when the box holds something invalid such as a fraction or 0, and the standalone statistics window's count.